The main window class still handles New, Open, Save, Save as, the recent-files menu and dropped files itself, and this adds to its size. The file commands should have their own unit that owns their menu items and their state, the way exchange, history and report work already. Tests must still be able to reach the file commands and the recent-files menu.

Right now TForm1 holds a FileCommands member and the Recent menu pointer. It also has the click handlers NewMClick, Open1Click, SaveMClick and Save1Click, and openNamed, openDropped, recentFilesMenu, buildRecentMenu, fillRecentMenu and rememberFile. buildMenus wires each File item by hand and buildToolBar connects the New, Open and Save buttons to the same handlers. The exchange, history and report work already sits in controllers that are children of the window, reached through accessors and adding their own items to the File menu. So I am giving files the same form: a FilesController child, an accessor files(), and a call to files_->addFileItems(file) in buildMenus.

The tool bar buttons now go into a_.newButton, openButton and saveButton rather than being connected in place. The controller can probably connect them itself, but I still need to check that. The header no longer needs file_commands.h. It does need prompter.h, which it probably got through that include before. Callers must change too: the tests use files().open(), files().save() and files().recentFilesMenu(), and the timing tool uses files().openNamed(). The existing recent-files and repaired-save tests should pass through the new path with their calls moved to files(), including the "&1 b.rcf" order.